When the installation is searched for folders, a subfolder that fails to open for a reason other than permissions, such as an I/O error on a failing disk, is quietly treated as one that cannot be read. What lies below it is then never checked. A Save into a folder bind-mounted from there can go ahead even though the code cannot tell whether that folder belongs to the installation. Such failures should be reported so the Save is refused with the system's reason.

Today `Search::s_below` opens each folder with `openat` and builds the `FolderFd` with error 0 whatever happened. Every failure is therefore handled like a permission refusal: the code falls back to an `O_PATH` descriptor, and the folder counts only as itself. That fits EACCES and EPERM. It also fits ENOENT, ENOTDIR and ELOOP, which mean the entry vanished or was swapped for a link after it was listed, so there is nothing below it. An EIO or EMFILE is different: there may be folders below that the search never sees, and nothing records this.

I plan to capture `errno` into the `FolderFd` and call `s_unread` for any error outside that tolerated set. The existing `O_PATH` fallback and `fstat` path stay as they are. Reporting through `s_unread` is probably the same route a listing that fails part-way already takes, so `error` in `InstallFound` covers both cases. Its header comment needs updating to match.

For the test, the FUSE fixture needs a second kind of failure: a folder "shut" whose `opendir` fails with EIO while "shut/in" can still be reached by name. With "shut/in" bind-mounted into the user's folder, a Save there must be refused as Unusable.